The data-file reader repeats the same work in many places: formatting an error with the file name, line and statement, then bumping the error count, and looping over a section's statements to check for a missing key. This is hard to keep consistent. Refactor so that the error reporting and section reading live in one place, with the messages and error counting unchanged.

Right now Olm_DataFileReader has ErrorMissingValue, ErrorNoKey, ErrorInvalidValue and ErrorUnrecognized. Each one formats its text, calls IssueError and increments m_errorCount. The long-line path in GetNextStatement does the same thing again. The section parsers probably each repeat the same loop: GetNextStatement, tokenize on ":;", report when there is no key, stop at the end keyword or at kErrorLimit. They also probably repeat NextValue plus ParseBool with their own error calls. I will add IssueCountedError so that counting happens in one place. ErrorAtLine will take a format string, since three of the messages share the same file/line/statement arguments. RequireValue and RequireBool will fold the value checks together, and a ReadSection template will take a handler that returns false at the end keyword.

The message texts must come out byte-for-byte the same. The missing-';' text used to pass ";" as an argument, so I will write it into the format string directly. I will forward source_location so the reported line points to the caller. The section loop has to check the error limit after each statement, including no-key lines. The callers of the two removed error functions also need to be changed; I still need to look at them. Tests should check that the message texts, the error counts and the stop at the limit stay the same.